Every workstation currently connects under the same fixed application name. The server keys each workstation's new-call mark on that name, so workstations overwrite each other's marks. Each workstation needs a distinct name that is readable where possible and never collides with another's. Two further things should also be documented: a request is not silently resent after a dropped connection, and text containing a NUL character is refused.

Right now every connection carries the application name "Tirvanta" unless setApplicationName is called. Because the server keys the new-call mark on that name, two workstations step on each other's mark. I want the default to be this workstation's own name, built from the machine and the user as "user@machine". The server keeps only 63 bytes, and names may be non-ASCII, so a plain truncation could make two workstations identical. When the name is not printable ASCII or is too long, I'll keep a readable head and append a digest of the whole string, which keeps it unique. I'm exposing workstationName(machine, user) publicly so tests can start simulated workstations under chosen names.

The header comments on DbError::Kind also need to match the new behaviour. Connection now means a request that was already sent is not sent again, because it may have taken effect. Parameter now also covers text that holds a NUL. Tests should check that two workstations see their own new calls independently, that long or non-ASCII names stay distinct, and that a reply dropped after sending is recorded only once.